Reading the records of a Record.List answer goes through the shared regex matcher, and how long it takes can depend on the size and shape of the answer. Large or odd answers from the service should still parse in time linear in their length. The rows must be the same as now: same groups, same r1, rn, …, r2 order, and records that do not form one match still left out.

Today RecordListRows takes a PatternMatcher, the one kept in AppState. It compiles kRecordExpression, runs Execute over the whole answer, and turns each match into a row through RecordFromMatch, which reads groups 1 to 8 and strips CDATA from line and value. The matches come from a PCRE2-style engine, so the time spent on some answer shapes is not bounded by the length of the answer. I want to keep the PCRE2 reading of the expression but get it through a linear scan. The plan is a ScanRecords routine that works on the UTF-8 form of the answer and returns the eight groups of each match, numbered from zero. Each group is then converted back to the system code page with FromUtf8. Because the matcher is no longer needed, the header no longer includes PatternMatcher.h, and the parameter goes away.

ReadResultCode, the fuzzer and the benchmark call the matcher the same way and all have to change with this. RecordListRows is then called with the answer alone. A test should check that ScanRecords gives the same rows as the matcher did, in the same order, and that records with broken elements are still skipped. The existing fuzz bound should keep holding: no more rows than occurrences of "<id>". The enabled and disabled values must also still come through as the right double-byte text.